The tests don't all handle the decimal separator the same way. Some fixtures set it by hand in SetUp and clear it in TearDown. Others include a locally placed scoped helper by a bare path. The helper should live with the other test support headers, and every test should use it the same way. A forgotten reset should not leak a separator into later tests.

This number-parsing test pulls in SeparatorScope through a bare "SeparatorScope.h" include. It uses the helper inside a loop over separators to check that comma and point decimals parse the same under either locale. Meanwhile the chart fixtures for strip chart, scatter and histogram call SetDecimalSeparator(".") in SetUp and SetDecimalSeparator(QString()) in TearDown. Those are two patterns for one job, and the manual pair relies on TearDown running to restore state.

I'm moving the helper under support/ beside RecordingSurface and TempDir. Each includer then uses "support/SeparatorScope.h", sorted with the other project includes. The chart fixtures get a SeparatorScope member holding "." in place of the SetUp/TearDown pair. That member is declared before the recording surface. I should check whether SetUp's ResetAppState touches the separator, because SetUp runs after the member is constructed. In this file the only other edit is joining the EXPECT_EQ message onto one line, probably to match the formatter.